Copying a very large chart to the clipboard as a picture fails today. A metafile can be that big, but the PNG preview that goes with it cannot, so the whole copy is refused. The copy should succeed, with a preview shrunk to the bitmap limit and its aspect kept. Along the way, drop stored state that nothing reads and helpers that are duplicated.

For clipboard copies, the chart exporter builds the PNG preview with `bitmap()` at the metafile's pixel size. At 400 cm that size is past what a bitmap may be, so the copy fails even though the EMF and SVG are fine. I will split the drawing into a routine that lays the chart out at one pixel size and paints it, scaled, into a smaller image. The preview keeps the metafile's layout but is shrunk to `kMaxBitmapSide`. The exporter's own copies of the pixel conversion and of the bad-size message match what `MetafileDevice` does, so both move there as static helpers. While I'm in this area, I'm removing state that is kept but never read: `MetafileDevice::format_`, the painter's `deviceSize_`, and here `WmfCanvas::unitsPerInch_`.

In `WmfCanvas`, units per inch is chosen once in the constructor. It is twips unless the largest side would overflow `kMaxCoordinate`; then it is the finest unit that fits, at least 1. After that it is used only for `size_` and the placeable header. Keeping it as a member, with a default of 1440 and a public accessor, invites it to drift, so it becomes a local. Any remaining callers of `unitsPerInch()` still need a look before the accessor goes. The arithmetic stays as it is. A test should copy a 400000 × 10000 picture and expect no prompt, a valid EMF and SVG, and a PNG of `kMaxBitmapSide` by 250.